The allocation-failure test that makes each allocation of each request fail in turn is padded with small if-blocks that only guard a single assertion. Both the loop setup and the per-allocation checks read longer than they need to. When the memory check fails, the message names only the allocation, not the failure kind that was recorded. I want the test shorter and flatter, with clearer failure output and the same coverage.

Inside the loop, the test connects to c.server only when current differs. It targets c.file and c.var only when a file is given. After each failed request it checks the result: when it is VEK_RESULT_MEMORY, kind must be VEK_FAIL_MEMORY. It reconnects when VEKClientIsConnected reports no connection. Each of these is an if wrapped around one ASSERT or EXPECT. The sibling test files are moving toward one assertion per line, with conditional expressions or chained || calls. I want this file to match, so each precondition fits on one line.

I'll write each guard as a conditional inside ASSERT_EQ that yields 0 when the step is skipped, so the outcome stays the same. The memory check becomes an implication, got != VEK_RESULT_MEMORY || kind == VEK_FAIL_MEMORY, and I'll stream kind into the message. That way a mismatch shows which failure kind the hook actually reported, which the old message did not. I need to keep it an EXPECT rather than an ASSERT, so one bad allocation does not stop the loop. The reconnect still runs only when the client is disconnected, and the follow-up names(VEKClientGetStudyList) request stays as it is.